Today the gateway link only works on a socket that someone else has already connected, plus a reply assembler that someone else owns. So every caller repeats the same work: the CLI session, the tests, and presumably the UI. Each one opens the TCP connection itself, pumps readyRead into the link, and handles connect errors in its own way. The serial link is already built and opened from a single link description. The TCP link should work the same way. It should be built from that description, start out closed, and open and close itself through the common link interface. It should also report a lost or failed connection as a state change, and anything still waiting should come back as not sent.

Right now TTcpControllerLink is only a protocol engine. Its constructor takes a QTcpSocket*, a TTcpReplyAssembler& and a unit address. Everything else lives with the caller: connecting the socket, reading bytes and handing them to take(), and noticing when the peer goes away. The CLI session runs its own connect-with-timeout loop and throws connectFailed. The integration test wires readyRead into take() by hand. The link cannot be driven through TControllerLink's open/close or onStateChanged, so the factory cannot hand it out the way it does the serial link.

I plan to add a second constructor that takes a TLinkDescription. It owns three things. The first is a reply assembler built with anyUnit, so a reply from a unit that was never asked still gets named, as foreign. The second is a TGatewayConnection to host:port, with the connect timeout taken from the description. The third is a pointer to that connection's socket. The existing m_replies reference points at the owned assembler, which means the rest of the class keeps working unchanged. I have to declare the members in the order the initializer list uses them: the owned assembler and the gateway come before m_socket and m_replies. The link starts in the closed state. I am keeping the socket-injecting constructor for the code that still uses it, and open() and close() both return early when there is no m_gateway.

I considered having the link drive QTcpSocket directly. I chose not to, because TGatewayConnection already handles connecting, giving up on an attempt, and the difference between closing on purpose and failing. The link only attaches callbacks. onConnected resets the assembler and sets the state to open. onBytes publishes to the frame bus as received RTU, then calls take(). onFailure ends the link with that failure. onClosed ends the link only if we are already closing. An unplanned close is reported through onFailure, which follows it, so ending the link on that close as well would report it twice.

The edge cases are in the state transitions. Calling open() while already opening counts as giving up, so it routes to close(). Calling it when open or closing does nothing. close() returns early from closed, failed or closing. If the link was opening, the gateway's connectOrGiveUp() abandons the attempt; otherwise closeOnPurpose() runs. A socket that never connected emits nothing more, so if we are still closing and the socket is unconnected, I call ended() directly so the state cannot hang in closing. ended() collects the in-flight request and everything queued, clears the pending writes, and resets the assembler. It then sets the state to failed or closed. Only after that does it report each collected request as notSent. Reporting after the state change means observers see the link as down before the outcomes arrive, and any callback that queues a new request finds the queue empty. The destructor calls shutDown() on the gateway so no callbacks fire into a half-destroyed link.

Other changes go with this. The header gains the constructor, destructor, open() and close() overrides, and setFrameBus marked override. TLinkFactory builds this link for tcp descriptions. CtlSession drops its socket code and works through the factory and onStateChanged. The integration test opens both transports through openLink().

For tests, I want to pin down that the link starts closed, and that opening against a listening server reaches open. Opening against a port with no listener, or with the connect timeout expiring, should reach failed and carry a failure. A second open() while opening should end in closed, not open. Dropping the server with a request in flight should give failed plus a notSent outcome for every waiting request. A deliberate close() should give closed, not failed. Replies should still be matched to the asking unit.